When the station port is changed in the options dialog, the client reopens the service on the new port. The push notifications it receives should follow as well: they should be accepted on the port next to the new one, and the port next to the old one should be closed. Nothing covers this today, so a regression could go unnoticed. Pushes would then silently stop after a port change, or the stale listener would stay open.

The settings handler tests already check that a database change restarts the service. No test checks what a port change does to the notify listener. The client listens for pushes on the station port plus one. After the port is edited, I expect an open-service request to reach a station on the new port. I also expect the listener to rebind to that port plus one, and nothing to remain listening on the old neighbour. I'll add a test that starts against one FakeStation and waits until notifyListener->ListeningPort() reports the old port plus one. It then sets ID_OPTIONS_PORT to a second FakeStation's port. It waits for that station to be served exactly one CMD_OPEN_SERVICE, polls until the listener reports the new neighbour, and pushes NOTIFY_STOPPED there expecting ack 0. Last, it asserts that a TCP connect to the old neighbour fails. The rebinding runs asynchronously, so I poll with a bounded loop of short sleeps instead of asserting at once.

The fixture has a weakness. FakeStation listens on port 0, so port + 1 can be taken by something else, and then the test flakes. I'll have FakeStation probe for a system-assigned free port and bind its own listener one below it, so the neighbour is known to be free for the moment. It retries this a bounded number of times and still throws if it never succeeds. Outgoing connections could probably grab that neighbour in between, but the window is small. Whether the client side already rebinds correctly still needs a look once the test runs.